When another X client destroys a message box's window, for example with xkill or by removing it directly, the outcome is undefined. Such a box should be answered 0, the same as a box that could not be shown. The header should document this for both MessageBox and the MessageBoxDone answer of OpenMessageBox, so callers know what to expect.

The header comment promises 0 only when no box could be shown, or when the owner of a box from OpenMessageBox goes before the box is answered. It says nothing about the box's own window being destroyed from outside. The window has class "kbzn-box" and a readable "_KBZN_TEXT" property, so other X clients can find it and act on it. A destroyed window should be treated like a box that never appeared, because there is no button the user could have meant. I am documenting this once in the file's opening description, which covers MessageBox, and again on MessageBoxDone so the asynchronous path says the same thing.

The implementation probably has to watch for the destruction of its window and end the box's loop or callback with 0. It must fire only once, and must not touch the window afterwards. That still needs a look. A test should destroy the box's window from a second connection and check that both the synchronous and asynchronous forms answer 0.